The server-of-servers probe is noisy and loose. Checking whether a case file is a master file can put up read or line-length errors even though it is only a probe, and it searches past the FORMAT section for any "type" line. It should decide quietly, from the type line at the top of the FORMAT section. Separately, the line-by-line read loop with its open, read and 16 MiB errors is written out in several places. The per-case holder that frees the parsed sections also exists twice. Both should each live in one place so their behaviour cannot drift.

Right now the master-file reader has its own `ForEachLine`. It opens a `TextLines`, switches on every status, and reports open failures, read failures and lines over 16 MiB through `ShowError`. `CaseParser::ReadLines` repeats the same loop with the same three messages word for word. The master-file code also defines a `Piece` struct holding geometry, variables, time sets and file sets, with a destructor that frees them. Another file has a near-identical `CaseRecord` that also carries `isEnsight6`. Any change to the error wording or to the cleanup order has to be made twice and is easy to miss.

`IsServerOfServersFile` has two faults. It opens the file once as a silent check, closes it, and then calls `ForEachLine`. That call is not silent: a read error or an oversized line in a file that is only being probed produces a user-facing error, even though the case parser will read that file anyway and report any failure itself. It also takes the first line whose keyword is "type" anywhere in the file. If the FORMAT section has no type line, it walks the whole file and can be decided by some later line.

My plan is to put one line walker next to `TextLines`, holding the open, read and too-long messages, and have both `ForEachLine` and `CaseParser::ReadLines` call it. `ForEachLine` keeps its job of skipping blank and `#` lines before handing each split line to its callback. I am not routing the probe through that walker, because the probe has to stay quiet. It will use `TextLines` directly and stop at the first status that is not a line, returning false without any message. It skips blanks, comments and the FORMAT keyword itself, and the next line decides the answer: true only if its keyword is "type" and the first word of its value is "master_server". This also means the file is opened only once.

There is one semantic point to check. The shared walker returns false when the callback stops early, while the old `ForEachLine` returned true in that case. With the probe no longer using `ForEachLine`, I need to look at its remaining callers, probably `ReadMasterFile` and its helpers. For each one I have to confirm whether it ever stops the walk early and how it reads the result, and settle that explicitly rather than let the meaning change without anyone noticing.

For the holder, I will move `CaseRecord` into the header that declares `ReleaseVariableSectionInfo`, `ReleaseTimeSets` and `ReleaseFileSets`. I will then delete both private copies and have `ParsePiece` and `LoadServerOfServers` use it. `ParsePiece` then writes `isEnsight6` straight into the record instead of a local variable, and still rejects an EnSight 6 piece with the same message. The vector of `unique_ptr` stays, so the records keep stable addresses while `cases` holds their pointers.

Tests should cover the probe in several cases. A master file with leading comments, blank lines and a FORMAT line before "type: master_server" should be detected. A Gold case with "type: ensight gold" should not be. A file whose first line after FORMAT is some other keyword should return false even if a master type line comes later. A missing file, or one with a line over the cap, should return false with no error shown. For loading, a master file whose pieces are all Gold should still load. One EnSight 6 piece should fail with the existing message. The open, read and too-long errors of the case parser should still appear exactly as before.